The same open-and-hash routine, which returns an empty string when the file can't be read, is duplicated: the posting journal's SHA-256 file digest and the cloud sync's MD5 checksum each carry their own copy. Hashing a file should live in one shared place, so the behaviour stays identical for both.

Right now postingFileDigest opens the file read-only, feeds it to a QCryptographicHash with Sha256, and returns the lower-case hex, or an empty string if either the open or addData fails. DCloudComms::getmd5 does exactly the same with Md5. The only difference is the algorithm, so I add a function to the order file utilities that takes the algorithm as a parameter and keep the empty-string-on-failure contract, documenting it in the header. Both callers become one-line wrappers. This file can then drop its QFile include and pull in the fileutils header. It keeps QCryptographicHash because postingBytesDigest probably still hashes bytes directly.

The utilities header already declares a setModified for order files. The cloud file has its own file-local setModified, so once it includes that header the two would probably collide or overload ambiguously. I rename the cloud one to setModifiedExactly, with a note that it works to the millisecond, and update its two call sites. A test should check that an unreadable path gives an empty string and that a known file's SHA-256 and MD5 hex match the values from before.